Forms can't show a picture yet: the framework has no image control, so a stored form that uses TImage won't load, and code can't put a bitmap on a form. I want a graphic control named TImage that holds a Picture. It should draw the picture at its natural size, or centred, or stretched to fill (optionally keeping its aspect ratio). It also needs Transparent and AutoSize. It must be registered so streamed forms can create it.

The header currently offers graphic controls such as the bevel and the Frame3D helper, but nothing holds a TPicture. I'll add TImage as a TGraphicControl that owns its TPicture, creating it in the constructor and deleting it in the destructor. The Picture property is read-only, as in the other streamed types, and SetPicture assigns rather than replaces. TPicture comes from the persistent types header, so I include that here. I still need to check that Q_PROPERTY with a TPicture* reads correctly through the streaming system. The picture's OnChange calls PictureChanged. In the destructor I clear OnChange before deleting, so no callback reaches a half-destroyed control. Registering "TImage" in RegisterFrameworkClasses is what lets forms instantiate it.

The core logic is DestRect, and I'm exposing it so the maths can be tested without painting. Stretch fills the client area. Proportional also scales when the picture is larger than the client, and it fits the smaller of the two ratios. Center offsets the rect. Paint falls back to a plain Draw when the size is unchanged, so it doesn't resample needlessly. I guard against a zero width or height before dividing. AutoSize resizes only when the picture has a positive size. Transparent is pushed onto the graphic when it is set and again whenever the picture changes, so a newly loaded graphic keeps the flag. Tests should pin DestRect for the stretch, proportional-shrink, no-upscale-unless-stretch and centred cases, and check AutoSize bounds and transparency after the picture is reassigned.